Profile reads and writes mishandle files that are not plain text. A file Notepad saved as "Unicode" (UTF-16 with a byte-order mark) cannot be read, and a write adds lines in another encoding. A NUL-laden file without a mark is garbled the same way. A FIFO at the profile path makes a read hang. Writing through a symbolic link probably replaces the link with a plain file instead of updating its target. Wanted: marked UTF-16 files are read and written in their own encoding, text we cannot round-trip is left alone, FIFOs are not waited on, and links stay links.

Today `ReadString` and `WriteString` pass the bytes from `files::ReadWholeFile` straight through `ToText` into `SplitLines`. A UTF-16 file is read as bytes full of NULs, so no section or key is ever found. A write parses that same garbage, appends Text-encoded lines to it and saves the result. Underneath, `AppendWholeFile` opens the path with plain `O_RDONLY` and rejects only directories, so opening a FIFO blocks until a writer comes along. That can be never.

For encoding, I follow what Windows' profile functions do. A file that opens with a UTF-16 byte-order mark, FF FE or FE FF, is read and written in UTF-16 of that byte order. Every other file stays as it is. A small `Decode`/`Encode` pair in the profile code turns units into Text in the Text code page and back. I could always decode leniently, but then a write would quietly damage whatever failed to convert. So `Decode` only succeeds when converting the units to Text and back gives the same units and the length is even. A file with NUL bytes and no mark is refused too. `ReadString` then returns the default, and `WriteString` returns false and leaves the file untouched.

For the FIFO, the read opens with `O_NONBLOCK` and accepts only `S_ISREG`, since only a regular file has an end to read to. `WriteString` already refuses a file that exists but cannot be read, so a FIFO is neither read nor replaced. For links, the files layer gets a `LinkTarget` that follows readlink hops, relative targets resolved against the link's own folder. It allows up to 40 hops and returns "" when the links loop, run too long, or a target fills the PATH_MAX buffer. The atomic write probably still needs wiring to replace that target, so the user's link survives. The files tests cover chains, dangling links and loops.

The profile tests need to pin all of this down through the public functions. A `Utf16` helper builds BOM-prefixed content from UTF-8 by way of `codepage::ToUtf16` with `kUtf8`, in either byte order. One test, for both LE and BE, reads a Chinese username and writes a new key. It expects the whole file back in UTF-16 of the same byte order, with the comment line kept and CRLF used for the new line. Comparing against a `Utf16` of the expected text probably relies on the Text code page being UTF-8 in tests. A second test covers the files we must not touch: UTF-16 without a mark, a lone high surrogate after a BOM, and an odd byte count. For each it expects the default from `ReadString`, false from `WriteString`, and the bytes unchanged.

The FIFO test has to fail rather than hang if the fix regresses. I make the FIFO with `mkfifo` and run the read and write on a thread, polling `done` for up to 500 sleeps of 10 ms. If the thread is still stuck, I repeatedly open the FIFO with `O_RDWR | O_NONBLOCK`, which releases a blocked opener, and only then join. After that I check for the default value, a false from the write, and that `lstat` still reports a FIFO.

The symlink test puts the real file in another folder behind a relative link, `elsewhere/real.ini`. It writes a key and checks that `lstat` still sees a link. It also checks that reading through the path gives the original LF lines plus the new one in LF. The test file also needs `fcntl.h`, `unistd.h`, `<atomic>`, `<chrono>` and `<thread>`.